The plugin runs the whole reverb wet path on every block, even when the input is silent and the path has decayed to nothing. That burns CPU on silence. When input and path state are both silent, the wet path should be skipped, with output unchanged.

The processor is getting a silence check. It will skip the wet path only when the input block is all zeros and every stage reports it holds nothing, using getPeakState on the filters, getPeakLevel on the diffuser and a similar check on the delay lines. This file's filter is one of the shelves. It has s1/s2 states and per-channel coefficient glides, but it cannot report its state magnitude. It also cannot say whether any glide is still running, and it has no way to zero the states without also resetting the ramps. So I am adding getPeakState, isAnyChannelSmoothing and clearStates.

The glides matter for two reasons. The skip path still runs a shelf while isAnyChannelSmoothing is true, so the coefficients keep moving in real time and don't jump after a long silence. And clearStates lets us drop denormal tails without undoing a parameter glide. isAnyChannelSmoothing walks s1.size() channels, so it relies on isSmoothing accepting each of those indices. Tests should check that getPeakState is zero after clearStates, and that clearStates leaves the smoothing flag as it was.